The reject and shift dialogs for questions each repeat the same window setup: frameless, translucent, fixed at 450 by 300, movable by drag. The two can drift apart. I want that setup defined once and shared by both dialogs, so they stay consistent and any future hand-back dialog gets it for free.

Right now QuestionRejectForm and QuestionShiftForm both derive from StyledMessageDialog. After setupUi, each constructor repeats the same four steps: add Qt::FramelessWindowHint to the window flags, set WA_TranslucentBackground, call setFixedSize(450, 300), and call NcFramelessHelper::attachMovable. The duplication exists because neither form has a shared parent below StyledMessageDialog. So I am adding an intermediate QuestionHandBackDialog between StyledMessageDialog and the two forms, with a fixFrame() method that does all four steps. Both forms then derive from it, and their headers include it in place of StyledMessageDialog.h.

I considered putting this setup in the new class's own constructor. I am not doing that, because it would run before the subclass's ui->setupUi, and a .ui-set geometry or flags could then override it. An explicit fixFrame() call after setupUi keeps the current order. The NcFramelessHelper include moves out of the forms and into the new class.

Testing should check that both dialogs are still frameless, fixed at 450 by 300, and draggable.